When the program is told to end while a backup or restore archive is being written or read, for example on a log-out that sends SIGTERM or through the close box or the End menu, the exit does not wait for it. Windows can be torn down under the archive's loop, and the program can quit while the worker still writes. That risks a damaged work.mdb or a half-done restore. The exit should wait for any running backup or restore, as it already waits for message boxes, downloads and reports, and then end cleanly with the database intact.

Today the main form decides whether it may exit through two local helpers. `workRunning` asks `Downloader::running()` and `ReportWriting::active()`, and `loopsRunning` adds `Dialogs::openBoxes()` on top. `exitProgram` queues the exit when any of these loops is live. `queueExit` and `runQueuedExit` end open boxes and call `Downloader::cancelAll()`. `runQueuedExit` polls again with a zero-delay timer until everything has returned, and `closeEvent` turns the close box into a queued exit while work runs. A backup or restore runs its own event loop around a worker, but nothing in that list knows about it. So the exit goes ahead under it, and so does `Program::end`, which quits the application with no check at all.

Adding one more special case next to the downloader here would fix Form1, but `Program::end` would stay blind. Every future kind of long-running work would then need edits in each place that ends the program. I'd rather have one shared registry, `RunningWork`. Anything that runs a loop of its own holds an entry for that time and gives a cancel action if it can be stopped. The callers ask `RunningWork::any()` and call `RunningWork::cancelAll()`. The downloader already fits this: its reply abort becomes the cancel action of a scoped entry around `loop.exec()`, so its own static `running`/`cancelAll` and reply list go away. Program's end timer uses the same check and re-arms itself while work remains.

In this file, both helpers give way to `RunningWork::any()`. `queueExit` and `runQueuedExit` call `RunningWork::cancelAll()` in place of the downloader's. The Downloader include is swapped for RunningWork. Dialogs stay handled separately through `Dialogs::endOpenBoxes()`. I'm assuming here that the open boxes are listed in `RunningWork` as well, since the general check now replaces `Dialogs::openBoxes()`. I still need to confirm that. The same goes for the report-writing case, which is probably moved into the registry by its own code. The backup code also has to register itself, probably without a usable cancel, because its worker cannot be stopped part-way and is let finish.

Waiting on a worker thread changes the polling. A zero-delay timer re-arming itself spins the CPU for as long as a backup takes. I use a short interval instead (`ExitPollMs`, 20 ms, matching the end poll in Program). Edge cases: a forced mode arriving while an exit is already queued must still replace the queued mode, and that logic stays as it is. The close box during work must still be ignored and queued. Also, `cancelAll` may run many times while the same work stays listed, so the cancel actions have to be harmless when repeated. For the download abort the `QPointer` check covers that.

The test should send SIGTERM about a second into a backup and into a restore, after `Startup::watchSessionEnd()`. It then checks that the main window survives until the worker is done, that the program does end, that `PRAGMA integrity_check` on work.mdb reports the database whole, and, for the restore, that the order count is unchanged from before.